The telemetry table export reports failure as a free-text string, empty on success. Callers cannot tell a refusal to overwrite a batch log apart from an I/O error without comparing message text. It should report a structured result that callers check with ok() and compare against a known error kind, consistent with the other exports.

Right now WriteTelemetryTable calls out.Commit(), ignores what it returns, and hands back out.Error() as a string. TextFileWriter now keeps a std::error_code, and its Commit() returns a WriteResult. So returning the string no longer makes sense, and the writer's own result already says everything. The simplest fix is to return out.Commit() directly. I could instead build a WriteResult from Error() and Target() by hand, but that would duplicate what Commit already does and could drift from it. The mag table and TLM report writers take the same approach, so the exports stay uniform. The record fields are now lowercase, so reading values changes from Values to values. The header must include write_result.h and take BatchLogs from its exports location, and its comment should no longer promise an empty string.

The tests should pin down that a normal write returns ok(). They should also check that writing over the log itself yields error == FileError::kIsBatchLog and leaves the log's bytes untouched. Count 0 should still produce just the header.